The Python binding's single-item read and write only check that the offset lies in the space. They let through widths the space lacks, partial writes to word-written spaces, items that cross PCI words, and items that run past the end. The command-line front end refuses all of these. Every front end should refuse the same bad requests, with the same messages, before any request reaches the device.

Today checkMemory in the command-line parser does all the checks itself, inline. It checks that the space takes the width, that a write is a whole write unit, that a PCI item stays inside one 32-bit word (and that a run of them is aligned to its width), that the start is inside the space, and that the count or length fits. The Python wrapper only calls checkedOffset, so a bad width or an item running off the end reaches space->read or space->write. Copying the checks into the binding would let the two drift apart, so I am moving them onto Space: itemsProblem for counted items and runProblem for byte runs, both built on a private widthProblem. Each returns the usage error's text, or an empty string when nothing is wrong. The article helper and a snprintf-based format go with them into the Space source file.

The header needs <string>. The parser keeps its default-width logic. load calls itemsProblem with a count of 0, so only its start is checked and its length waits until the file is open. The binding calls itemsProblem with a count of 1 and raises ValueError with the same text. Tests should pin these down. A read of a width the space lacks fails, and so does a narrow write to a space written in whole words. A 2-byte PCI item at word offset 3 is refused. An 8-byte item at size−4 fails with "runs past the end". The command-line messages stay the same as before.